The main menu and hi-score page still set text colours straight through OpenGL calls and include the GL header themselves. Other screens are moving away from talking to GL directly. The goal is for this file to colour its text through the shared drawing layer. The output should look exactly as it does now: the fresh hi-score highlighted gold, white for the others, and the hover tint on the WATCH buttons. The file should then no longer need the GL header.

Right now draw_score_columns picks gold (0.9, 0.8, 0.4) for the row that matches hiscore_position when the mode matches and the screen is SCREEN_GAME_OVER, and white for every other row. It does this with glColor4f. draw_watch_buttons tints each WATCH label by whether point_in_rect says the cursor is over it, then resets to white with glColor4f. The file includes GL/gl.h only for these calls. The font code appears to be moving to a glyph atlas, probably with batched drawing. If so, a raw GL colour call can fall out of step with what the font and sprite code actually uses. The colour needs to go through render/draw.h, which the file already includes, so it reaches the same state. That helper is set_draw_colour, which other files are switching to as well.

Every call can be swapped one for one with the same arguments, so colours don't change. I have to keep the trailing reset to white in draw_watch_buttons, since later drawing relies on it. It's also worth checking whether set_draw_colour takes three arguments, as the screen and HUD code call it. That doesn't matter here because every call passes four. Once GL/gl.h is dropped, nothing else in the file may rely on it, so the build will catch any leftover GL use. For tests, a rendered check that the fresh hi-score row comes out in the gold tint and the hovered WATCH label in white would pin the behaviour, much like the sprite colour test in the draw tests.